The image program has no way to take back an edit. Once a correction, crop, rotation, resize or resolution change is applied to an image window, the only way back is to reopen the file. The user also cannot compare the picture with how it looked before the last step, and cannot preview what the chosen operation would do before applying it. The program should get an Edit menu and toolbar buttons for undo and redo, with each item naming the step it reverses. It should also offer a before/after comparison and a live layer preview, all with translatable captions and hints.

This file holds the program's text tables. The "Main Menu" section declares 58 entries, indices 0 through 57, ending with the three rotate captions. The "Main Toolbar" section declares 24 hints, indices 0 through 23. The section count has to match the highest index plus one, so any new caption needs both a new TTextId and a larger count. Otherwise the lookup would go past the declared end of the section. The new Edit menu needs captions: the menu title, Undo and Redo, a "nothing to undo" and a "nothing to redo" state, Compare before/after, and Layer preview. That makes indices 58 to 64 and a count of 65. The toolbar needs Undo, Redo, Before and Layer preview hints at 24 to 27, so its count becomes 28.

Undo and Redo should name the step they act on, such as a crop or a rotation. So those two texts carry a "%s" format, and I add a comment saying what gets substituted there. The main window gets a StepName(int) helper that supplies the name. Keeping separate UndoNone and RedoNone entries is better than formatting "%s" with an empty string. An empty name would leave a dangling caption, and translators need a proper sentence for the empty case. I append the new entries at the end of each section rather than slotting them near related items. Renumbering existing indices would break every translation file already keyed to them.

Language files for these sections probably need the new lines as well, and that still needs a look. A test should check three things. Each section's count equals its last index plus one. The Undo and Redo texts keep exactly one "%s". No two ids in a section share an index.